Right now a report whose data view writes to the database (an insert, a drop, a batch) can be stored and later run against the ERP's data. Adding or saving such a report should be refused with a message that names the offending view. The ERP's rows must stay untouched.

At present ExplorerRepository's addItem checks only the item's name, and both it and saveTemplate serialise the template with TemplateStorage before executing the insert or update. Nothing looks at the SQL of the report's data views. The engine layer now offers checkRead, which throws DbError of kind NotARead unless the text is a single read-only statement. By default it judges the text through ReadOnlyStatement, and an engine that can ask its database does that instead. I want both save paths to run each view through that check first, so I am adding a private helper, checkViewsRead, and declaring it in the header. The public comment on addItem and saveTemplate should document the refusal as an AppError.

Views carry placeholders, so I bind every one of them as NULL in the dialect that matches the connection. Only the form of the statement matters here, not its values. I turn only NotARead into an AppError that names the view. Any other DbError, such as a table that does not exist yet, stays the designer's warning and does not block the save. Tests should check that a writing view is refused with ReadOnlyStatement::refusal in the reason and that the program's own reads still pass.